Cancelling a running batch is unreliable today. A cancel aimed at the session as a whole says nothing about which batch it means. So a cancel asked just before a statement starts, or while the batch is still being sent, can be lost. A cancel that arrives after a batch has ended can spill into the next call. Callers need a cancel that belongs to a single batch. It must stop that batch whether it is asked before the batch starts, between two statements, or during a statement from another thread, however soon after the start. Once that batch is over, it must have no effect. This matters on SQLite and on PostgreSQL alike.

At present the existing test calls session->Cancel() and then Db.Cancel() with nothing running, and only checks that the next read still works. A cancel flag kept on the session probably has no notion of which batch it targets. That leaves two gaps. A request made in the window before the statement actually starts may be dropped or cleared. A request made after the batch ends may be kept and hit the next batch. I want the cancel to travel with the batch as a token passed to Execute. Its lifetime then matches the work it can stop, and a late Cancel on an old token has nothing left to reach.

Under this design the session-level cancel no longer belongs in the test of a closed and reopened connection. I drop session->Cancel() there and keep only Db.Cancel(), the catalogue cancel that must not spoil the next read. I still need to check every caller of the session cancel in the rest of the project and move each one onto tokens.

The new SQLite test should pin down each case. A token cancelled before Execute must throw with exactly "The batch was cancelled." and must not create the table. A token cancelled between "SELECT 1" and a following CREATE TABLE must make NextRecordset throw and must not create the table. A long count cancelled from a second thread after 0, 1, 5 and 50 ms must fail with an error whose text contains "cancel". The 0 ms case matters most because it catches a cancel that arrives before the engine has started the statement. Calling Cancel again after the batch must leave the next statement unharmed. A final count against sqlite_master confirms that "made" never came to exist. The PostgreSQL test should cover the same ground with pg_sleep and a time bound, so the cancel is shown to arrive rather than the sleep simply running out.